Comparing multichannel files is slow because the loudness model runs for each channel and each side one after another on a single thread. Users should be able to use several cores through a jobs option. The results, and the order of the progress line, must stay identical to a single-threaded run.

Today WavDiff::channel_diffs takes only a progress callback. It forwards it to build_channel_diffs, which evaluates the channel pairs one at a time in channel order. Each pair computes its reference and cut loudness matrices and then its MLD, and the MLD step adds ignored regions to the shared trackers. The matrices are independent of each other, but the MLD step writes to shared state. So I split the work. The matrices for every channel and side are computed on threads, and the MLD evaluations then run in channel order on the calling thread. I am not parallelising whole pairs, because that would race on ignored_ref and ignored_cut and make their contents depend on timing.

In this header I give channel_diffs a uint32_t jobs parameter with a default of 1, pass it through to build_channel_diffs, and document that it is the number of threads the loudness matrices may be computed on and that the results do not depend on it. The CLI gets a jobs field, and compare passes it through. When jobs is 1 or less, the old in-order path stays in place. Tests should check that diffs and ignored lists are equal for jobs 1 and for larger values, and that the progress steps come in the same order either way.